Saved games and other files the player writes are overwritten in place. A crash, power cut or full disk partway through can leave a truncated or mixed file, and two games running at once can clobber each other's writes. Every platform, Windows included, should replace a file so it is either fully old or fully new and survives a power loss.

The Windows host file gives only the folder lookups (configurationHome, dataHome reusing it) and memory stats. It has nothing to rename one file over another. The shared file-writing code is getting a replaceFile that writes to a temporary per process, then renames it over the target and syncs the folder. That means each host has to provide renameOver and storeWrites. std::rename on Windows does not replace an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the rename is on disk before the call returns, which is why the Windows keepRenameIn can do nothing. The paths go through pathFromUtf8 to wide strings, and on failure GetLastError becomes a message through std::system_category. storeWrites has nothing to do here because the files are already on disk.

A test should pin down three things. Replacing an existing file succeeds. A failed rename leaves the target untouched and the temporary removed. The failure text is not empty.